When a different item is selected in the region-code window and the lookup of its unit name fails, the unit field keeps showing the previous item's unit with no warning. The operator should instead see an empty field and the database error text.

Today selection_changed fills sle_2 to sle_4 from the new item and then runs select_into against s_qybm for dwmc. It writes sle_5 only when a row comes back. If the query fails, nothing is written, so the field still holds the unit of the earlier selection, and nothing tells the operator about the failure. A missing row and a failed query look the same, and the stale value reads as correct data for the new region code.

I keep the success path as it is and then check sqlca().sqlcode for -1. In that case I clear sle_5 and show stop_box with sqlerrtext. That matches how sel_pname in w_jkcpset reports a failed read. I only clear on a real error. When no row is found I leave the field as it is, because that is the current behaviour and the task only covers failures. sle_5 stays disabled either way. A test should select one item, make the next unit query fail, and check that sle_5 is empty and the box shows the error text.